An install that the caller has accepted through LaunchInstall can be lost before the install thread picks it up. Suppose a refresh, a product re-registration or a refused download launch comes in between. The product's state is then re-derived from its files, and the "installer start" request disappears. The install never runs, and the window never gets the install events it expects. An accepted install or uninstall should hold until the install thread takes it. If the downloaded files are deleted in the meantime, the request should end, because nothing is left to install.

Today Installer::UpdateState returns early only for InstallError. For every other state it re-derives state and downloaded bytes from the installed and available versions and from what is on disk. ProductStates::Recompute relies on it. So any path that recomputes can overwrite InstallerStart or UninstallerStart, which the caller set by launching an install or uninstall. That includes a refresh, an AddProduct that re-registers a known product, and probably the recompute done for a refused LaunchDownload. After that, the pass that would hand the record to the install thread finds nothing to hand over. The state-table comment in ProductStates already overstates what Recompute touches ("a product at rest", and "any" for RecomputeForLaunch), so it has to be brought in line as well.

The fix I want is to protect these states where the recompute happens, not at each caller. I will add InstallerStart and UninstallerStart to the early-return guard in Installer::UpdateState, next to InstallError. Patching RefreshProduct, AddProduct and LaunchDownload one by one would miss the next caller that recomputes. DownloadInProgress already keeps its state there, so the rule becomes: Recompute leaves 4, 9, 12 and 13 alone.

That creates one edge case. FilesDeleted used to rely on Recompute to clear whatever state the files no longer support. With InstallerStart now protected, a deleted download would leave a pending install pointing at nothing. So FilesDeleted must reset InstallerStart to UpdateNeeded before recomputing, as it already does for DownloadInProgress. I will leave UninstallerStart alone there, since an uninstall probably does not need the downloaded files. The docs on UpdateState, Recompute, FilesDeleted and the table need updating to match. Tests should cover two cases. First, after an accepted LaunchInstall, a refresh, a re-registration or a refused download launch each still leave the state at InstallerStart, and the install then runs with the usual events. Second, an install launched from the event of a failed one still runs.